Every PNG that is read whole only to be shrunk gets fresh pixel memory, even small ones read one after another on the same decoding thread. That allocation (every page mapped, cleared and unmapped again, across all the process's threads) costs more than the decoding itself. We want small PNGs decoded on a thread to reuse that thread's pixel memory. Each picture must still show only its own pixels: a later picture of the same size and form must not show an earlier one's colour or palette, and a broken picture must fail rather than show the one before.

Today `decodeAll` reads everything not handled by a scaled reader through `readWhole`, which calls `reader.read()`. That gives each picture its own newly allocated QImage, even when the picture is only shrunk and then dropped. My plan is to add a branch for PNGs that are not wanted whole, whose format is known and whose `decodedBytes` for the declared size fits under a small limit. That branch reads into a `thread_local` QImage. I restrict it to PNG because its reader writes every pixel of every row. A GIF reader draws a frame over whatever is already there, so reusing memory for it would leak old pixels. The sizes asked for are made anew from the read image, so nothing that is handed on keeps the reused pixels. The memory is freed when the decoding thread ends.

The risky cases are about stale data. If `read(&reused)` fails, the buffer still holds the previous picture. So I reset it to a null image and return that, which makes a broken file fail instead of showing its predecessor. Palette formats need care too. A 1-bit PNG with a different colour table must get its own table and not inherit the old one. That probably holds because the reader sets the table on each read, but it should be pinned down by a test.

The test reads two same-sized pictures in the same format, one after the other, through the loader with a 120 x 60 fill box. Both are 1200 x 600, in grayscale and in 1-bit palette, so both come under the limit. The first is light, the second dark. The check is that the centre pixel of the second comes out near dark grey. The broken variants cut 40 bytes off the end, which keeps the header whole but cuts the pixels short, and they must yield a null image.